The two empty module init body helpers are named MainModuleInitBody and SkinModuleInitBody in PascalCase. The other file-local helpers, such as endWithStartupMessage, use camelCase. The names should be brought in line with that convention so the file reads consistently and helpers are easy to tell apart from public entry points.

The file has two empty functions, MainModuleInitBody and SkinModuleInitBody. InitMainModule calls the first, and InitSkinModule calls the second right after LocateSkinLibrary(""). The neighbouring local helper endWithStartupMessage is camelCase, while the entry points InitMainModule and InitSkinModule are PascalCase. That makes the two body helpers look like entry points when they are really internal. I rename them to mainModuleInitBody and skinModuleInitBody and update the call sites in InitMainModule and InitSkinModule. The entry points keep their names, because other code probably depends on them.

Behaviour stays the same: the bodies are still empty and both init functions still return 0. Before settling this, I need to search the rest of the project for any references to the old PascalCase names, such as a forward declaration in a header or a call from another file, and update those too. A build covers it, and a test that calls InitMainModule and InitSkinModule should still see 0 returned.